The branch editor can only be driven by freehand mouse drags, so exact values are impossible to set. A branch cannot be placed at a clean angle or length, a slide cannot stop at a round position on the trunk, and a drag that goes wrong cannot be abandoned. Holding Shift while dragging should snap an end point to whole 15-degree angles and twentieths of the trunk length, and a slide to twentieths along the trunk. Escape should cancel a drag and put the branch back as it was. The arrow keys should nudge the branch last hovered, and Delete should remove it.

Today the controller knows the hovered point or line and whether the mouse is down. mouseMove either hit-tests or writes the mouse pixels into the dragged row. Nothing remembers which row the drag started on or what that row looked like at the press, and nothing records a branch once the hover leaves it. So there is no target for the keys and nothing to restore.

I'll add a selection, SelectedIndex. It is set whenever a hover hits a point or a line, and it is kept when the mouse moves off. That way the keys still act on the last branch after the mouse has moved away. An undo can make the selection name a row that no longer exists, so every key action checks validRow and otherwise does nothing. At the left press I record m_dragRow and copy the whole TBranch into m_dragStart, with the values the growth took from it. Escape then restores pixels, values and mark together. A non-left press clears m_dragRow.

For snapping I add an overload of mouseMove that takes the Shift flag and a ViewState, and I leave the plain pixel drag alone. The snapped step works in the trunk's on-screen frame with y flipped, the frame the normalisation of moved rows uses. For an end point it computes angle and length against the row's start pixel, rounds the angle to a multiple of 15 and the length to twentieths. For a slide it clamps the start between the trunk's end and start y, then projects onto the trunk. It writes exact values with SetRowValues and redraws the pixels from them, so the row is not marked as moved. A zero-length trunk falls back to the ordinary drag, and so does Shift without an active drag. Nudging and deletion do nothing during a drag.

Tests should drive View600. They should check that the snapped values equal VectorFromAngle and SnapToSteps results exactly, that screenEnd matches ModelToScreen of those values, and that the growth keeps them. They should also check that a slide far below clamps to position 0, that an unshifted step right after returns to the pixel drag with moved set, and that Escape restores the row captured before the press.